Forming the normal equations and intersecting points both spend much of their time waiting on cache misses. Each observation and object point sits elsewhere in memory, and the next point's data is not requested until its turn comes. The same hand-written fetch offsets are also repeated in several places. The goal is to overlap these misses so forming and triangulation run faster.

Today every site that touches observations (TriangulateAll's lookahead lambda, FormPoint's ray loop, AddRay) issues two raw __builtin_prefetch calls, at the observation pointer and at pointer + 64. That guesses at the layout. It only hits the fields the rays actually use if they happen to fall in those two lines. TriangulateAll prefetches a point with a single line. I want these written once, in terms of the fields. A PrefetchObservation helper would name x and rejected, and a PrefetchPoint helper would name x, updated and observationIndex. ImageRays.h is a natural home, since the rays are the readers, and it then has to include ImageObservation.h and ObjectPoint.h instead of forward-declaring those classes.

The larger gain is in FormPoint. Points are formed in standardFold.foldOrder, so while one point is formed I can fetch the next one's point and observations. In MergeData I build foldNext as a successor array over that order, with -1 for the last point. FormPoint then calls FetchPointAhead on that successor. FetchPointAhead must accept -1 and bound-check against rayStart.size() and points->GetSize(). A test should show that results are unchanged, including for the final point in the order.